When an audio export fails partway, the error message can give the wrong reason. If every write succeeds but closing the file fails, for example when buffered data cannot be flushed to a full disk, the message may show a leftover errno from some earlier unrelated call, or even "Success". Users need the real cause, such as a full disk or a file size limit, reported so they can fix it. The partial file should still be removed.

Right now `writeExportAudio` chains the header write and the first block into a `written` flag and stops the loop on the first failed `writeSamples`. After the loop it copies `errno` into `writeErrno` and then calls `fclose`. The message uses `writeErrno` if it is nonzero and otherwise the `errno` left by `fclose`. The problem is that `writeErrno` is taken whether or not anything failed. When all writes succeed, `errno` can still hold a stale value from rendering, posting progress, or anything earlier, and that value hides the `fclose` error. If both are zero, `strerror(0)` produces a meaningless message.

I want to record the errno of the first call that actually fails, right when it fails. A small `check` lambda can wrap each fallible call (the header plus the first block, each block in the loop, and `fclose`) and store `errno` into `failure` only the first time something returns false. If `errno` happens to be 0 at that point, it falls back to `EIO` so the message always has a real reason. The loop then runs while `failure == 0`, progress is still posted only after a successful block, and the failure path keeps the same "cannot write <path>: " prefix and still calls `removeRegularFile`. The header and first block stay chained with `&&`, so when the header fails, `writeSamples` is skipped and the header's errno is the one kept.

A test should make the output fail with a known errno. A full device or a lowered file size limit would give ENOSPC or EFBIG. The test should check that the error string contains that errno's text, that it never reads "Success", and that the file is gone afterwards.